The terminal still trusts whatever SSH host key a router presents the first time it connects. What we want is for an admin to confirm the router's key before any shell opens. That means an endpoint to pin a confirmed fingerprint for a host and port. The API golden transcripts also need to record how that endpoint answers good and bad requests when no router session exists.

The golden suite's WithoutRouter section currently covers the live-stats and terminal websockets with no router attached, and nothing more. The terminal used to trust keys on first use through a known_hosts file. It now accepts only a key pinned in the database, so an admin confirms the fingerprint with a POST to /api/ssh-host-keys. That POST needs no router session, so this section is the right home for it. A new golden section would only duplicate the setup.

The cases should pin down each rejection separately: a malformed JSON body, a host containing a comma, port 65536, which sits just past the valid range, and a fingerprint that is "SHA256:" followed by too few characters. The validity test is probably IsFingerprint, which requires 43 characters of Base64. Then a valid pin with an explicit port 22, which the TerminalTest helper expects to answer 204. I share the key fragment between cases so that each one varies a single field. A GET on the same path records what the route table answers for an unsupported method. The role check, 403 for non-admins, belongs in the SignInTest route table, not here.